When the host sets the stop flag in the middle of a multistep (Adams/BDF) step, the step is cut off right after the evaluation that saw the flag. The run can then end on a predictor or an attempt that would have been rejected, and the states it reports were never accepted. A stop set during a step should let the step finish exactly as it would without the flag, and the run should end after it. Only a real integrator failure should end a step early and mark the run as failed.

Today `MultiValueMethodIntegrator::Step` treats the stop flag as a reason to leave the step. It does this after the Jacobian/LU block and again after the predictor evaluation. So a flag the host raises during an evaluation makes the step return midway. The run then finishes with whatever predictor or corrector values happen to sit in y. The same flag is also used to report real failures: a Jacobian that cannot be computed, a zero determinant, or too many tries at the minimum step size (kMaxUnrecoverableSteps). Because these two meanings share one bit, the early return cannot tell them apart.

I will split them. Each failure site will call `StopOnFailure`, which sets `runFailed` as well as the stop flag. The early-return checks inside the step will test `runFailed` instead of the stop flag. A host stop then leaves the flag set for the solver to end the run after the accepted step. The Rosenbrock loop and the DLSODES refusal and error paths get the same treatment, and the helper lives in the shared base class. Inside a run the model's own terminate does not fire during a step (`stepInProgress`), so any stop seen mid-step is the host's. The return right after the unrecoverable-step counter stays as it is, since that is the rejection path.

The existing test expects the step to stop after two evaluations, and that is now wrong. The new test should run one step without the flag and the same step with the flag raised at the second evaluation. In both runs it should check that t, y, and the evaluation count are identical, that the flag remains set in the second run, and that `runFailed` stays false.